The login and change-password windows defer building their widgets until first needed. Until that happens, their public widget pointers hold indeterminate values, so any code that reads them early can misbehave. Both windows should be fully built as soon as they are constructed, with their widget members always in a defined state.

Right now the TfrmPassword constructor wraps its entire setup in BuildWhenNeeded, from WindowBuild.h. That covers the window title, the fixed size, the gradient, and every child widget. The header declares imgLogo, txtPassword, cmdOK and the other members as raw pointers with no initializer, so until that deferred lambda runs they are garbage. Anything that touches them early, such as a slot, an event filter or outside code reading the public members, reads an indeterminate pointer. I want construction to be plain and immediate. I'll run the same statements directly in the constructor, include WindowHandle.h in place of WindowBuild.h, and give every pointer member a nullptr default, so an unset member is at least a detectable null.

TfrmCambiaPassword has the same pattern and gets the same treatment, both its header and its constructor. Its rows table binds references to the member pointers, which is fine once the lambda is gone. I still need to check whether any other callers depend on WindowBuild.h. A test should show that right after construction, before the window is shown, txtPassword, cmdOK and the other widgets exist with their object names and geometry, and that cmdOK starts disabled.